The folder page's two rule references ("Es sollen nur diese Dateien gesichert werden" and "Diese Dateien sollen nicht gesichert werden") are not checked against the rule list. When a referred special rule is deleted, the record keeps a dangling reference, and nothing tells the user. Today the check on the form is an empty placeholder. When a folder record is shown, each reference that no longer matches a rule should be cleared, with a warning for each one. The drop-downs should select the right rule, because rules are found by their Guid and not by their position.

Right now TForm1::pruefe_regelverweise is a stub with a comment saying the special rules do the check, and cbArchiveOnlyClick and cbArchiveExcludeClick only refresh the page. The special-rule code can already find a rule by its text through TSonderregelListe::regel_index. It can also build include and exclude masks from the raw ArchiveOnly and ArchiveExclude strings. Nothing, though, connects a TFolderSettings record to the list. So a record whose referenced Guid has been deleted still carries it, and the page can't tell which index to select.

I want this logic in the special-rule module and not in the form, because there it can be tested without widgets. I'll add regel_index(liste, record, nurDiese), which picks ArchiveOnly or ArchiveExclude. I'll add a pruefe_regelverweise that returns both indexes in a small Regelverweise struct, and record-taking overloads of einschluss_masken and ausschluss_masken. The check goes through one helper, verweis_pruefen, for each field. An empty reference gives -1 with no notice. A reference that is not found is cleared with setText({}), and a Warnung notice naming the field is added. The form only has to untick the check box of a dropped reference, select the returned indexes and show the notices. Its stub and the two click handlers then go away, and their wiring in the form needs a look. The header now needs the notices and folder-settings includes.

A test should pin down that lookup is by Guid. After the middle rule is deleted, the third rule's index drops from 2 to 1 without any notice. It should also check that deleting both referred rules gives -1 for each, empties both fields, and yields exactly two notices in field order with kind 1. The record overloads should produce the same masks as the string ones.